One WhisperCpp test bypasses our engine and drives whisper.cpp directly. It builds its own context from the model file and calls whisper_full with hand-set parameters. It then checks that a temperature fallback's candidates start no threads when the calling thread's OpenMP count is one. That ties the suite to whisper.cpp's public header and to how its sampler schedules threads internally. Neither is behaviour our engine promises. The suite should test only what we own: how the engine runs the model and what it logs. It should no longer depend on whisper.cpp's API or thread scheduling.

AFallbacksCandidatesAreSampledOnTheCallingThreadsTeam is the only test here that talks to whisper.cpp itself. It prewarms the engine just to load ggml's CPU back end. It then opens a second context with whisper_init_from_file_with_params, configures greedy sampling with best_of 5 and n_threads 4, and runs whisper_full on a worker thread pinned to one OpenMP thread. Meanwhile it polls threadIds() from the first encoder_begin_callback onward and fails if any new thread appears. The other tests, such as StretchesStillToComeTakeTheCoresOfAChannelDone, check the engine through its log lines instead.

The trouble is that this test pins an internal property of whisper.cpp: how it samples a fallback's candidates at each token step. That is not a contract of our code. If the library changes how it parallelises sampling, this test breaks even though nothing of ours has changed. It also makes this file include whisper.h and duplicate model loading that the engine already owns. Its own comment notes that the suite's model falls back through every temperature in each window, hundreds of steps. That also makes it a slow, busy-polling test. I could rewrite it to go through the engine, but the engine probably offers no hook at the encoder boundary. Without one there is no clean way to separate the spectrogram's threads from the token steps' threads. So I am dropping the test rather than reshaping it.

With the test gone, whisper.h has no other user in this file, so its include goes too. omp.h stays because other tests probably still call OpenMP functions. That needs a quick look. The same goes for helpers and headers the test leaned on, such as threadIds, syntheticAudio, std::set and std::atomic. If nothing else uses them, they would become dead code or trigger unused warnings. I should check each before building.

The remaining tests still cover what we do guarantee. Stretches get the right thread counts, and the log describes how the model runs on the CPU. No new test is needed for this removal. The suite should simply still build and pass without whisper.h on its include path from this file.